The grid header and the DB grid header each declare their own TGridDrawStateFlag and TGridDrawState. A unit that includes both gets redefinition errors, so it cannot use a string grid and a data-aware grid together. One shared definition of the grid draw state is needed.

Right now this grid header defines the enum TGridDrawStateFlag (gdSelected, gdFocused, gdFixed), the TSet alias TGridDrawState and a declaration of TypeInfo_TGridDrawState(). The DB grid header repeats the same enum and alias on its own, without the type-info function. Both headers come to the same place whenever one unit includes both, and C++ will not accept two definitions of one enum in a translation unit. I could guard one copy with a macro, or have the DB grid include the stdctrls grid header. But that pulls in all of the grid machinery and Mask.h just to get three enumerators. A small shared GridTypes.h that both headers include is cleaner. It is the same approach as moving TAlignment into StdTypes.h out of the data layer and the std controls.

The new header has to carry the enum, the alias and the TypeInfo_TGridDrawState declaration. The definition of that function needs to stay in exactly one .cpp to avoid duplicate symbols, and I still need to check where it lives now. A test should build one translation unit that includes both grid headers. It should also check that TypeInfo_TGridDrawState still gives the same type info as before.